When batching is always on, only tasks that are a single showdown end on a river runout are pooled per runout for evaluation. Small river subtrees that are separate tasks on the same runout still run alone, each sweep evaluating its few showdown ends in a narrow batch, so the wide batch evaluator sits mostly idle on trees that split at the river. The wanted outcome is for small river subtree tasks of one runout to run together, so that their terminal ends are evaluated in batches as full as possible. Results must not change.

Today RunTasksInOrder sorts tasks largest first and then calls GroupShowdownTasks, which, only when eval_mode is 3 and storage allows, collects showdown-end tasks on a river runout into pass.showdown_groups. It keys each group by turn and river slot, and EvaluateShowdownTasks runs one group with one batch lane per task. A river decision subtree that SweepBatched would take whole is not grouped. It descends, gathers its pending showdowns and folds as node indices inside its own BatchWork, and evaluates only those. That is why the batches stay narrow.

I am widening the grouping. A predicate, Groups, accepts a reachable task on a river runout that is either a showdown end or a street-3 decision whose terminal_count_ fits within pass.eval_cap. GroupTasks replaces GroupShowdownTasks and also takes over the sort. It packs the tasks of one runout first-fit by showdown ends, most ends first, so I need a per-node showdown_count_ built alongside terminal_count_ in PrepareSubtreeFigures. To evaluate ends from several subtrees together, a pending end has to carry its own reach and values pointers, not a node index into one BatchWork. Hence PendingEnd, an EvaluatePending that takes spans, FinishBatched split out for the bottom-up step, and RunTaskGroup to drive a group. BatchWork::Start resets the per-subtree state. The rename to task_groups and the FirstTask helper follow from that.

Edge cases: unreachable tasks and turn runouts never group. When grouping is off, the order must still be sorted. A group must never exceed the cap. Tests should check that values and best responses match the ungrouped path on a tree with river subtrees, plus the all-in showdown case.